When a store's rows collide at head office with different rows under the same store and ID (for example after an older backup is restored), the upload currently treats them as already uploaded. Those rows should instead stay pending, and sync health should name them by ID.

Today uploadTable runs the insert pass and then the update pass. Unless stopped, it records success for the table. uploadPass builds the array-of-rows literal inline and sends it to head office. A row that head office already holds under the same store and ID seems to count as "already there" and gets marked. That is right for a lost reply, where the values match. It is wrong when head office holds different data under a reused ID, because the store's row is then silently dropped. I will pull the row-literal building out so the same literal can also be sent to ask head office which IDs clash.

Head office may not offer upload_clashes yet. I will probe for it the way m_batchKnown probes for batch support, and reset it whenever head office is reopened. Clashing IDs collect per table in m_clashIds, which is cleared at the start of each table. Clashing rows are not marked. At the end the IDs are sorted and passed to a static ClashText, which produces the text for LogError and SyncHealth::RecordError in place of recording success. The text is static so tests can compare against it.

The tests need to check three things:
- Clashing rows stay pending while the others upload.
- Head office keeps its own values for the clashing rows.
- lastError equals ClashText of the sorted IDs.

The existing "already at head office" test has to seed matching values, including createdt, so that it still marks the row and records no error. The store-isolation test should also deny calling upload_clashes for another store.